Many GUI tests begin the same way: they write a file into the test's folder and then start the program with that file's path as the only command-line argument. The two steps are always written out as a pair, in the document tests, the save-failure tests and the startup-settings tests. This is repetitive noise at the top of each test, and it leaves room for the two names to drift apart. I want the fixture to offer a single step that does both, and the tests to use it, with no change in what any test checks.

Today each of these tests calls put(name, bytes) and then start({path(name)}) with the same name twice. start builds AppWindows from the argument list, and path turns a bare name into a path inside the test's folder. The pairing appears in TheSaveDialogStartsBesideTheDocumentAndKeepsItsChoices, NewKeepsTheFileNameAndTheCommentStyle, AFailedOpenChangesNothing, ReEncodingsUndoEachOtherAndRefuseWhatIsNotUtf8, AnsiSavesTellOnceWhichCharactersBecameQuestionMarks and SaveAndExitSavesThenEndsWithoutTheSettings. It also appears in AFileDeletedWhileOpenIsWrittenAnew and twice in the comment-style startup test. Because the file name is typed twice, a typo in only one of them would start the program on a missing file, and the failure would point somewhere unhelpful.

I will add startWith(name, bytes) to the shared fixture, next to start. It puts the file and then starts with its path as the only argument, so the order and the argument list stay exactly as before. I considered giving start an optional file parameter, but start takes a general argument list and some tests call it with no arguments. Adding a file to it would muddle a simple signature. A separately named helper reads better at the call site, and tests that need other argument lists, such as several files or no files, keep using put and start directly. The bytes parameter is a QByteArray, so callers that pass string literals such as "\xCF\xF0\r\n" or "" behave as they did with put. That is probably the same type put already accepts, which I should confirm before relying on it.

Edge cases are few. The empty-content case in the ANSI test must still create an empty file rather than skip it. The startup-settings test calls the helper twice with windows.reset() in between, so the helper must not assume it is the first start in a test, and it does not. The mixed-case name "a.SQF" is passed through unchanged, so the extension-based comment-style check still sees the same name.

Only the test fixture and the test files change; no program code is touched. No new test is needed. The existing tests keep their assertions unchanged, so if they pass exactly as before, the refactor is behaviour-preserving. I will also look for other put/start pairs in the test suite that could be moved over.